When a lot of output scrolls between two drawings, the page's history can end up with blank rows in place of lines that really scrolled off the top. The screen also keeps a fixed 1 MB record of scrolled rows whatever the terminal size, and it draws before every key read even when keys are already typed ahead. Every scrolled-off line should reach the history in order, the record should be sized to the screen, and drawing should happen only when needed.

Today the Screen keeps scrolled rows in a ring of kept_rows_ slots, sized from 1 << 18 cells. When more rows are recorded than fit, newer rows take the slots of older ones, and recorded_row returns a row with y of -1 and no cells. send_scrolled_rows makes up for this by counting the kept top rows against scrolls() and sending a blank row, through send_row with a null row, for each one lost. plat_next_key flushes before every key whenever anything scrolled, so that the ring only has to hold one key's output, but that costs a drawing per key even with keys waiting. A bigger ring would only move the point where rows are lost. Instead I give Screen::reset a draw callback. scroll_up_one first works out what it will record, the top row plus every changed row below it, and if that would overflow the record it calls the callback to draw everything so far. That leaves only the top row to record.

The record then never wraps. record_row copies the row's cells into slot recorded_ and stores only the scroll and y beside them. recorded_row becomes const and indexes directly. send_scrolled_rows just sends every recorded row whose y is 0, and the blank filler and send_row go away. The room becomes four whole buffers with at least 8192 cells, so one scroll that records every row always fits. I pass flush from plat_startup here and from the test console's open, and I remove the flush in plat_next_key. The draw callback probably has to reset recorded_ through mark_drawn, which still needs a check. A test should scroll far more than the room between key waits and check that every top row arrives in order with no blanks.